Reading an OBJ point cloud that puts one point on each line ("p 1" repeated) costs far more memory than the same points written on a single line. Each point line becomes its own element record, and the mesh arrays grow by doubling while polygons are added. Large point-line files should read with memory close to their actual size, and there should be a benchmark that shows it.

Today each `p` line pushes a new ObjElement onto `object.elements`. A point cloud written one point per line therefore costs a full record for every point. Point elements already read back as one point polygon per corner, so splitting them into separate records gains nothing. I can fold a new points element into the previous one when that one is also points, has the same `m_material` and `m_part`, and its corners end exactly where the new ones begin. I also have to guard `cornerCount` against overflowing its uint32_t before adding. Any other element kind keeps its own record, because a face line is one polygon.

The second cost is in AddObjObjects. The loop calls `mesh.AddPolygon` over and over, and every per-polygon and per-corner array grows by doubling, which can briefly hold about three times the data. I'll run `ForEachPolygon` twice. The first pass only counts polygons and corners, then I call a new `MeshData::ReservePolygons` to size `corners`, `polyStart`, `polyType`, `polyMarks`, the existing tag columns and the per-corner map values and `isSet` flags. The texture map is added before this call, so it gets reserved too. An extra pass is cheaper than a reallocation. `ReservePoints` should also reserve `pointMarks`. A benchmark that reads a one-vertex file with many `p 1` lines should pin down the peak memory for parsing and opening.